The exact rounding fallback for decimal-to-binary32 conversion, and the compile-time table of powers of five, both depend on a big-integer long division that produces one quotient bit per compare-and-subtract pass. Reading the top 64 bits of a product also walks it one bit at a time. This is slow at run time on the hard inputs and makes the constexpr table expensive to build. It is also a lot of fiddly code to trust. The conversion should give the same correctly rounded results and the same table, with a simpler and cheaper exact path.

Today `divide` shifts the divisor left by `quotient_bits - 1` and then runs `compare`, `subtract` and `shift_right_one` once for each quotient bit: 128 rounds per table entry and 27 in `round_exactly`. Each round touches every limb. `top_64_bits` reads bits one at a time through `bit_at` and scans the lower bits, up to the first set one, for the sticky flag. All of this runs during constant evaluation for `make_powers_of_five`, and again on the slow path at run time.

Every divisor here is a power of five or a power of two, and both factor into pieces that fit in one 32-bit word. Dividing a big integer by a single 32-bit value is a single top-down pass with a 64-bit remainder. I'll add a `divide_small` that floors the quotient and reports whether there was a remainder. I'll build power-of-five division on it in pieces of at most 5^13, and right shifts in pieces of at most 2^31. Splitting is exact: floor(floor(n/a)/b) equals floor(n/(ab)). The remainder is nonzero overall exactly when some step leaves one, so OR-ing the flags gives the sticky bit. I'm keeping this rather than tuning the generic long division. A true multi-limb divisor is never needed, so all of `compare`, `subtract`, `shift_right_one`, `bit_at` and `top_64_bits` can go. A small `five_to` also lets `multiply_by_power_of_five` share the chunking.

In `round_exactly` I'll track the value as digits times 2^b, plus an inexact flag that starts from `nonzero_dropped`. For e ≥ 0 I no longer shift left by e. I multiply by 5^e, shift right by however many bits exceed 64, add that shift to b, and fold the lost bits into the flag. For e < 0, k is worked out as before from the bit lengths of the digits and 5^-e. For negative k I shift the digits right instead of shifting the divisor left, which floors the same quotient. Then I divide by 5^-e, and b becomes e − k, the old −k − f. Both branches end in one `round_to_binary32(two_limbs(digits, 0), b, inexact)`. One thing needs checking: the e ≥ 0 branch used to pass a left-aligned 64-bit value, and now it may pass fewer than 64 significant bits. The quotient branch already passes a 26- or 27-bit value, so `round_to_binary32` probably normalizes, but I need to confirm that.

For the table, 1 is shifted left by k = 127 + length and divided by 5^-q. Since 5^-q lies in [2^(length−1), 2^length) and is never a power of two, the quotient is strictly between 2^127 and 2^128. It fits exactly in four limbs, and `two_limbs(power, 2)` and `two_limbs(power, 0)` read out the high and low words. The q ≥ 0 branch is unchanged in substance. The exponent is length − 128 or −k as before, so I hoist k and drop the `uint128` temporary.

On edge cases, the chunk loops run while the remainder is above 13 (or 31), so the final piece is 1 to 13 (or 1 to 31). It is zero only when the whole power or shift is zero, and then it divides by 1, which is harmless. 1U << 31 still fits in 32 bits. `divide_small` trims leading zero limbs, so `bit_length` and `two_limbs` stay valid afterwards. `two_limbs` reads zero beyond `size`, so a small quotient that fills fewer than two limbs is read correctly.

A test should pin down that the generated table is identical entry for entry. It should also compare `round_exactly` against a trusted binary32 parse on hard cases: exact halfway values, halfway values with a nonzero dropped digit, large positive exponents whose product runs past 64 bits, and negative exponents where k comes out negative so the right-shift path and its sticky bit are exercised.